Collapse the golden-comparison tolerance lookup into one per-golden step that reads tolerances.txt, picks the golden's own line or else the "default" line, and reports a clear reason when neither is usable, instead of keeping a separate whole-table reader alongside it.

Right now `readTolerances` parses tolerances.txt into a vector of name/tolerance pairs. `toleranceOf` then scans that vector, returning the first exact match or else the last "default" it passed. The only other user of the table is the check at the end of `EveryGoldenRejectsWrongPictures`, which flags tolerance entries that name no golden. I want `toleranceOf` to parse the file itself in a single pass. A golden's own line sets the result and marks it found. A "default" line is taken only while nothing is found. Comment lines, blank lines and the rule that a broken line or negative value fails at once stay as they are.

A missing file now just runs no lines, so it ends in one combined message: "cannot read … or it has no default line". One subtle difference is that if a name appears twice, the last line now wins rather than the first. With the whole-table reader gone, the stale-entry check in that test has to go too. That leaves leftover entries unchecked, so it probably needs another home later. Tests should pin down own-line beats default in either order, fallback to default, and failure without a default.